In the class-diagram workspace, paste_to and pastes_within_bound each work out on their own where the yank buffer's block would land at a given cell. Each one reads the buffer's occupied range, the offset to the paste position and the target range, and each has its own check for an empty buffer or an invalid position. The two copies can drift apart, and then the bound check would judge a different block than the one the paste actually places. I want that placement worked out in one spot and shared, with no change to what pasting or the bound check does.

Both pastes_within_bound and paste_to start by fetching ClsYankBuffer, bailing out when nothing is yanked or pos is invalid, and then building the same three values. origin is the buffer's existing range, offset is origin.start.delta(pos), and target is origin shifted by offset. pastes_within_bound then counts connector ends that survive plus what the paste brings. paste_to rejects an invalid target or a failed bound check before editing. The duplicated geometry is the thing I want gone.

I'll add a private paste_block(pos) that returns std::optional of a small struct holding origin, offset and target. It returns nullopt when the buffer is empty or pos is invalid. The optional carries the "nothing to paste" case cleanly. I could instead pass the three values out through reference parameters plus a bool, but that is clumsier, and the header already needs a spot for the struct next to pasted_end. Each caller keeps its own reading of the empty case. pastes_within_bound treats it as true, as it does now, and paste_to treats it as false. Target validity stays in paste_to, because pastes_within_bound never checked it before and I don't want to change its result. In paste_to I'll fold the early returns into one condition. The no-block test is evaluated first, so it short-circuits before target or bound are touched, which keeps the order of the checks.

One detail is that pastes_within_bound no longer holds a local buffer reference, so its connector loop reads ClsYankBuffer::get().get_connectors() directly. paste_to still keeps its buffer local for later use. The locals origin, offset and target become const references into the optional, which lives for the whole function, so nothing dangles. I'll also check that <optional> is available in the header.

Tests should pin down behaviour rather than structure. Pasting with an empty buffer or at an invalid cell returns false and leaves the cell's class alone. A paste whose target runs off the grid is refused. A paste that would exceed the connector bound is refused, and pastes_within_bound agrees with paste_to on it. A normal paste still lands at the same offset with its connectors remapped as before.